Several hosted-plug-in test suites each carry their own copy of the same code. One copy loads a built VST 3 or LV2 bundle through JUCE's hosting. Another points HOME at an empty temporary directory so that an installed copy in ~/.lv2 can't stand in for the freshly built one. These copies can drift apart. The tests should share one definition of both behaviours, with no change to what they check.

Today the multi-output test's loadPlugin asks the format for all types in the file with findAllTypesForFile. It returns nullptr unless exactly one type is found. It then calls createInstanceFromDescription with hostedVoiceOutputs::kSampleRate and kMaxBlockSize and records a non-empty error through EXPECT_TRUE. Its SetUpTestSuite builds a static TemporaryFile, creates it as a directory and setenv's HOME to it. The LV2 suite holds near-identical code with its own kSampleRate and kBlockSize. The saved-kit fixture does the same in its load() before prepareToPlay. The copies already differ slightly: their comments are worded differently, and one has a blank line the others lack. That drift is what I want to stop.

I'll put both pieces in a shared test header. loadBundle takes the format, the bundle path, the sample rate and the block size, because each suite passes its own constants. hideInstalledLv2Bundles does the HOME redirect. A fixture base class is another option the code suggests, but the suites are different fixture types, one of them parameterised. Free functions also fit the saved-kit case, which calls through a format pointer. The helper has to keep the exactly-one-type rule and the gtest expectation on the error string, so the header probably depends on gtest. The static temporary directory must stay alive for the whole process, and calling the function from several suites should be harmless. The existing tests, passing unchanged, are the check that behaviour is kept.